The padding test table in the string utilities test declares its anonymous struct over six lines, and every case is crammed onto one long line. That reads poorly next to the neighbouring cases. It should be laid out compactly and readably, with no change to what is tested.

In PiecesAreTakenPutAndPadded, the padding section declares an anonymous const struct. It has fields text, length, fill and expected, one per line, and then packs all four cases into the initializer on a single wide line. The cases are "abc" padded to 5 with spaces, "abcdef" with length 3 left uncut, an empty string filled with '0' to 2, and "x" with a length of -1. The loop then builds a CString and checks FillTail against expected. The behaviour is fine. The problem is only layout: the type declaration takes more room than the data it describes.

I'll put the struct fields on one line ending in the opening brace. The cases go on the following line, matching the compact style the nearby tables probably use; the other tables still need a look to confirm. The case values, their order and the loop body stay the same, so the test pins down exactly what it did before: padding never cuts, and a negative length leaves the text alone. No other code needs to change.